The strip chart still does more work than it needs on every tick and keeps memory it does not use. Each time the present moves, the whole time-axis band under the columns is repainted, both in the backing image and on screen, even though most of it only slides left. A change to one legend text repaints the whole legend. A chart that is hidden, for example one of several charts in a window that shows one at a time, keeps its full backing images. I want these partial updates to be cheap, and I want hidden charts to let their images go, while the pictures stay exactly as a full repaint would draw them.

Today, when `syncCache` sees that the present has moved, it calls `paintTimeBand`. That function fills the whole band under the columns with the background and draws every tick mark and time text again. On screen, `scheduleSync` scrolls only `painted_.columns`, so the band comes back in the changed region and is repainted there as well. The legend has the same cost: any legend change goes through `paintLegendBand`, which clears and redraws the whole legend rectangle. Both are work done on every tick or every text update for pixels that mostly do not change.

For the time band I want to scroll it the same way the columns are scrolled. In the cache I move each scanline of the band left by `moved` logical pixels, `moved` times `dpr_` device pixels, with `memmove`. On screen I scroll `timeBand(painted_)` next to the columns. This is only correct when a whole logical pixel is a whole number of device pixels, so if `dpr_` is not an integer, or `moved` is at least the band's width, I fall back to painting the band whole. The moved pixels match a fresh drawing because the frame is the one already painted and a whole-pixel shift leaves each text's fractional position unchanged. That is why I move pixels rather than caching each text and drawing it again.

Moving pixels cannot produce everything, so `paintTimeBand` now takes a region, and I repaint three parts. The first is the new strip on the right. The second is the band's first pixel, which sits under no column and may hold a mark that moved in from the left. The third is every text whose fit inside the band differs between the old frame and the new one. For that last part I walk the ticks from `firstCol() - moved` to `newestCol` and compare whether each text fits at its current position with whether it fit `moved` pixels further right, in the old frame, before `oldNewest`. To support this walk I split the tick arithmetic out of `tickIn` into `tickAtOrAfter` and iterate with `forEachTick`, which `paintColumns` also uses now. When `syncCache` is called without a shift pointer, the cache is still scrolled, but the whole band and the columns are reported as changed, because the screen is not being moved.

For the legend, if the list of entries changed I still repaint the whole band. Otherwise I collect each entry whose text changed, tracked per entry in `legendTextChanged_` and cleared after the sync, or whose rectangle moved. I take both its old and new rectangles, grown by 3 pixels to cover round pen caps and text edges, and repaint their bounding rectangle. A plain clip draws faster than a region, and drawing a little more than changed gives the same pixels.

In `hideEvent`, in strip-chart mode, I drop `cache_` and `ring_`, mark the cache invalid and clear `syncPending_`, so a sync that is still queued does no drawing and showing the chart draws it whole. Histories are now held by pointer and can be shared, and their times are probably absolute now, so `paintedLast_` needs `timeBase_` subtracted and `columnSpans` needs `base`. `paintTimeBand` gets `timeBand` from `f.textHeight` instead of measuring the font again.

Tests should check that after many scrolls at integer device pixel ratios the cached time band is pixel-identical to a full repaint of the same frame, including ticks that enter at the left edge and texts clipped at either end. They should check that `fullRepaints()` does not grow while the chart scrolls or a legend text changes, that `imageBytes()` is zero while hidden, and that showing the chart again gives a correct picture.